When a TUN connection or datagram goes to a fake IP, the paired domain name is used as the destination without any check. A name with a NUL byte, one that is not valid UTF-8, or one that is too long can reach the outbound side. A NUL byte can cut the name short there. For example, "127.0.0.1\0.ok.test" could end up as 127.0.0.1. Such a name should be refused whole and the flow rejected. It should never be cut or reinterpreted.

Today `handle_tcp_stream` and `handle_udp` take the name from `look_up_fake` and put it in a destination with `SocksAddr::domain`. That call takes whatever bytes the application sent in its DNS question. Later code that works with C strings, such as address parsing or name resolution, probably stops at the first NUL. So the flow can reach a different host from the one it was routed as. I could route these names through `try_from` instead, but that would be wrong. It parses IP text first, so "10.0.0.1" as a name would become an IP, and it does not check for NUL or UTF-8.

I want a separate constructor that always produces a Domain. It should refuse a name that holds a NUL byte, that is not UTF-8, or that is 256 bytes or longer, and it should never cut the name. The check itself belongs in a reusable `session::domain_error`, so that other client-facing code can share the same message text. When the check fails, both handlers log at debug and drop the flow: the TCP handler returns and the UDP loop continues. Tests should cover the following. A 255-byte name passes and a 256-byte one fails. An IP-looking name stays a Domain. The error kind is exact, and the error messages are exact except the UTF-8 one, which is checked by its prefix. In the TUN handover tests, fake addresses whose names hold a NUL or invalid UTF-8 get no session, and the datagram case with the NUL writes its log line.